The two image file dialogs carry different titles. The tree's pop-up "open image file" command says "Open image file", while Images > Load image says "Load image". Both open the same OpenImageDialog1. They should show one consistent English title, taken from the shared caption set rather than written into each call.

In PopupBilddateiOeffnen1Click the QFileDialog gets a literal title, "Open image file". It also sets its object name to OpenImageDialog1. Bildladen1Click builds a dialog with the same object name but titles it "Load image". The titles drift because each call site writes its own string. I want both sites to ask for the English caption keyed by that object name, through EnglishCaption from EnglishCaptions.h. That way the dialog's identity and its title come from one place, and a later wording change covers both.

I probably need to check that the caption table maps OpenImageDialog1 to "Open image file", so the pop-up keeps its current wording. Both files need the new include. A test should pin that Bildladen1Click, with a project open, puts up a dialog titled "Open image file". Other work lands beside this, the tool bar's "Image" label and the quick help's welcome changes, but none of it touches this function.